The headless command line can only export an AVI at the fixed 66 ms frame pace, and a single-frame snapshot always comes out on an opaque background. Users want to export straight to modern files instead: an MP4, MOV or WebM picked by the output's extension, with a choice of codec (--codec) and frame rate (--fps). They also want a transparent overlay frame (--transparent) to composite over their own footage, and a way to switch the lap-delta display on or off (--delta) like the deceleration display. That way exports play everywhere without a separate ffmpeg step.

Today the headless export counts its frames with ClockFrameTimes(model.EndTime, model.PlaySpeed). It always builds its file name through TExportRun::AviFileName and calls run.Start with the quality. The snapshot path renders with RenderViewFrame only. LoadInputs copies zoom, decel and speed from the command line into the model, so a new delta option simply needs model.LapDeltaDisplay = cl.Delta beside them.

For the export, I let MediaContainerFor(cl.Output) decide. A recognised container keeps the output name as typed and goes through run.StartMedia. The codec is the one named by --codec, or DefaultCodecFor the container when none is named. Width and height go in as zero, because StartMedia fills them from the edition. Anything else still goes to the AVI writer at 66 ms. The frame rate is cl.Fps only when a container exists and --fps is given, and otherwise Rate66ms. The progress total has to come from the same clock the run uses, so I count with TFrameClock(...).FrameCount() at that rate instead of the old ClockFrameTimes. If I kept the old count, a 30 fps MP4 would show a wrong progress bar. Dereferencing MediaCodecByName here relies on the command-line parser having already refused unknown codec names and codecs that don't fit the container. CheckExportFormat is where that belongs, and I should confirm it covers both cases, since it already rejects --codec and --fps on AVIs. Errors from StartMedia's Open are caught by the existing handler and reported with NamingTheOutput, just as the AVI path is.

For the snapshot, --transparent switches to RenderTransparentViewFrame. The PNG keeps the alpha channel, and the save-aside-and-rename through QSaveFile stays as it is. Tests should pin down several things. An .mp4 with no --codec gets the container's default. --fps changes the frame count the progress bar expects. A plain or extension-less name still produces an AVI at 66 ms. A transparent snapshot has transparent pixels where the opaque one has background.